Several source files each carry their own private copy of a "join strings with a separator" helper, and two carry their own "split on a separator, keeping empty parts" helper. The copies differ slightly in signature. I want one shared splitting and joining facility in the text utilities so these copies stop drifting apart.

Today joined appears three times as file-local code. Two copies take a vector and a separator. The deletion-rule file has a variant that also takes a count, and it uses that count once to drop the last path component. Splitting appears twice. splitAll splits on a string separator. splitKeepingEmpty splits on a single char. Both keep empty parts, so "a,,b" yields "a", "", "b", and a trailing separator yields a final empty string. I'll put one split (string separator) and one joined in the Text header, next to trimmed, and document the empty-part behaviour there.

The count variant of joined is the awkward one. Rather than keep a count parameter for a single caller, I'll rewrite that caller to cut the text at its last '/'. When there is no slash the result is empty, which the existing fallback already turns into "/" or ".". This should equal joining all parts but the last, and that needs checking.

Callers that switch over:
- the tool-input parsing for MCP names and patch lines,
- command strings and write content,
- the secret-path and deletion hit messages.

Each of these files needs the Text include. Tests should pin down the following:
- empty parts are kept, including leading and trailing ones;
- an empty input gives a single empty part;
- a multi-character separator like "__" works;
- joined of an empty vector is an empty string.